The HUD now draws a plaque behind score, lives and level, a ledge under the chain meter's counter, and an in-game menu button in the bottom-left. The level test should check that no cell in any of the 100 level files sits under any of these.

EveryCellOnScreenAndClearOfTheDisplay checks every level against two boxes today. One is the top-left corner at {0, 0, 160, 170}. The other is the bare chain meter at {664, 8, 792, 136}. That no longer matches what is drawn. The chain meter's ledge reaches further out, so its box becomes {654, 0, 800, 156}. The plaque ends a little higher, so the top-left box becomes {0, 0, 160, 166}. The menu button, 128 by 32 at (10, 560), is not checked at all, so I add {10, 560, 138, 592}. I also update the comment to describe the plaque, the ledge and the button.

I could reuse the kept boxes from LevelDesign::touchesDisplay, but I don't. The test should pin the real drawn extents. The designer's boxes are wider margins around those extents: {650, 0, 800, 160} around the meter and {0, 525, 150, 600} around the button. Keeping the test tighter means it checks the drawing itself. If the designer's margins ever stop covering the drawing, a generated level probably fails here.